Exporting a transmitter (TKW) or generator file as CSV first asks the user for a file name. Only after that does it say the export is not available yet. The user should be told at once, with no save dialog, because asking for a name for an export that cannot happen wastes their time and misleads them.

Today, ExportCurrentFileAsCsv for a transmitter/generator data file opens the file dialog. The test shows two dialog requests, the second with the suggested name ".t.kdf.csv". Only then does the prompter show "Not currently available for the Transmitter/TKW in this version. Available soon." The export still returns no value, so the dialogs only delay the refusal. The kind of file is known from the current file before any dialog opens, so the check for transmitter/generator kinds should run before any name is asked for, and the function should return straight after the message.

Moving the check up is simpler than keeping the dialogs and ignoring the answer. Locator files must still get the dialog as before. The other export tests probably need a look to confirm that. The test should pin down three things: no dialog requests at all, exactly one prompt with that exact text, and no result.